The RPC layer's code and its tests live in the global namespace. They refer to the datapath types (NotifyEvent, ServerInfo, QevConfig, QevParam, QevSerializedParam) without qualification and spell out qev::wire in full. The rest of the project is moving toward namespaced components. The RPC code should sit in its own qev::rpc namespace and name datapath types as such. That keeps ownership of each name clear and avoids collisions in the global scope. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

Today the notification filter has two functions. should_forward returns false when the service holds no handles. It then restricts handle and parameter-changed events to a client that holds event.value, and passes every other event through. on_datapath_event ignores null event or context. Both are declared at global scope and take an unqualified NotifyEvent, so the datapath types are probably being moved into a qev::datapath namespace alongside this. I am putting the RPC code into qev::rpc. Inside that namespace, sibling names resolve as datapath:: and wire:: without the full qev:: prefix, which is why I shorten qev::wire::kEventHandle and similar rather than keep the long form. A file-wide using-directive for the datapath types would also compile, but it would bring back the ambiguity that the namespacing is meant to remove, so I qualify each use instead.

The tests have to follow. Each test file wraps its anonymous namespace in qev::rpc so that should_forward, on_datapath_event, build_reply, has_field and RpcService are found unqualified, as they are now. Datapath aggregates in the test bodies become datapath::NotifyEvent, datapath::ServerInfo, datapath::QevConfig and so on, and the wire aliases lose their qev:: prefix. The dispatcher tests use a mock manager whose signatures take datapath pointers. The lambdas inside Invoke must therefore match those exact qualified types, or overload matching fails. The headers and any other callers, such as wherever on_datapath_event is registered as a callback, still need a check to confirm they declare the same namespaced signatures.

Nothing about the filtering logic changes, so the tests keep pinning the same behaviour. A client without handles gets nothing, even after adding and removing a handle. Handle and parameter-changed events reach only the owner, and other events reach any client that holds a handle. Null arguments to the callback are tolerated.